The action race tests build and run an on-demand scan of the test tree in two separate places. The shared race loop does it with the folder flipper running, and the restore test does it inline with quarantine as the only action. The two copies carry the same options setup and tool construction, so they can drift apart. Refactor the test fixture so every test runs the scan the same way, and so new race tests can scan the tree with any action, with or without flipping. Test behaviour stays the same.

Right now the fixture's race loop builds a TovraAV2ScanOptions on each round, with ScanAll set and FilePriorityActions set to the given action followed by two patNone. It builds a TovraAV2OnDemandScanTool over fEngine and starts the flipper. It calls ScanFolder on fTree, stops the flipper, and then counts the detected items whose ProcessAction equals the action. RestoreNeverReachesThroughAFlippedFolder repeats the same options and tool setup in its own scoped block with patQuarantine. It only wants the quarantine side effect, so it ignores the detected items and never touches the flipper around the scan. The duplication is the whole problem. A change to scan options in one spot would quietly leave the other test on old settings.

I'll move the scan into one fixture member that takes the action and an optional pointer to a TFlipper, defaulting to null. It starts and stops the flipper around ScanFolder only when one is passed, and it returns how many items had the action carried out. The race loop adds that result to acted and passes the flipper, which keeps the current start/stop bracketing exactly. The restore test calls it with patQuarantine alone and throws away the count. That matches today's behaviour, where that test doesn't start the flipper around the scan.

I'm using a pointer rather than a bool flag or two overloads. The loop already owns its flipper, and null reads clearly as "no flipping". The tool still goes out of scope before the restore test loads quarantine items, as the old inner block ensured, because the tool lives inside the helper. No assertions change. The existing tests, passing as before, are the check that the behaviour is unchanged.